The stereo-linked peak (the larger magnitude of the left and right samples) is computed in many DSP stages. Some use private helpers that are not written the same way, and others spell out the expression inline. The clip repair stage also keeps its own 0..1 clamp. Every stage should detect peaks through one shared definition so they all behave alike, including on edge inputs.

In the clip repair stage, `maxAbs` takes the `std::fabs` of both arguments and returns `y > x ? y : x`. It drives `neededGain`, which compares against the ceiling l and guards the divisor at 1e-6, and it drives the knee measurement that tracks events against `0.001 * l`. Band split has its own `maxAbs` built on `maxOf`. Output control has a private `stereoPeak`. The limiter, gain rider, band gains, band mix, band sum and low-end shaper write `maxOf(std::fabs(..), std::fabs(..))` inline. Clip repair's bare ternary is the odd one out: if either magnitude is NaN, `y > x` is false and it returns x, whichever channel held the NaN. I plan to put a single `stereoPeak` in the header next to `maxOf` and `minOf`. That header exists so every platform evaluates these the same way. Each local copy then goes, and the inline spellings use `stereoPeak` instead.

In clip repair, both `maxAbs` calls switch to `stereoPeak`. The local `clamp01` goes too, and `unit_clamp.h` is included in its place. I still need to confirm that this header provides a clamp with the same rule of NaN to 0 and the same bounds for every caller in the file. The knee threshold and the 1e-6 floor stay as they are. For finite inputs nothing should change numerically. Tests should pin down `stereoPeak` on mixed signs, on equal magnitudes, and on a NaN in each argument position. They should also check that clip repair's output and event counts match the previous results on ordinary material.